UTF-8 to wide and wide to UTF-8 conversion is written out by hand in several places. Each place has its own decode or encode loop and its own rule for invalid input. The loops can drift apart, and some lack the ASCII fast path that others have. I want one shared way to convert text, so every caller gets the same strictness and failure behaviour and the same speed.

Right now pf_utf8_to_wide decodes one code point at a time with pf_utf8::decode and pushes each result into the output. On bad input it fails with EILSEQ. pf_wide_to_utf8 checks pf_utf8::is_scalar on each wchar_t and appends the output of put through a small buffer. The variant code has its own append_wide_as_utf8, which has an ASCII narrowing pass and a lenient mode that writes '?'. It also has its own two-pass decoder in utf8_to_bstr. The COPY buffer code checks is_scalar before put. That is the same logic in five places.

I'll put it all into pf_utf8. One helper counts and validates, returning npos for invalid UTF-8. Another decodes into a buffer already sized to that count. An append_wide helper takes a strict flag. Both functions here then just call these helpers. Strict mode must still fail the wide-to-UTF-8 direction with EILSEQ, and out is cleared first as before. A test should pin down the round trip of ASCII and multibyte text, failure on malformed UTF-8 and surrogate code units, and the '?' replacement in lenient mode.